We claim that a settings save is atomic, but no test shows it. Today a save is only tested when it fails cleanly. Nobody has checked what a hard kill in the middle of a save leaves behind. The settings file must always end up as the old contents or the new contents, whole, and never missing. A temporary file left by a killed save must not pile up in the user's folder. We want tests that kill saves at random moments, many times, and check this. They must run fast enough to stay in the normal suite. Some failure tests also behave differently when run as root, and those need handling.

This test-helper header now gives each test a fresh folder under /tmp. It also provides a scoped environment variable, a resource-limit guard with a signal handler, and a watcher for named-pipe tests. TempFolder always builds its folder from a fixed "/tmp/dravik-files-XXXXXX" pattern in a char array. The full-disk test in the atomic-write suite mounts its own 64k tmpfs inline with mount() and unmounts it through a small local struct. Nothing here can kill a process in the middle of a save, so nothing can check the claim that an interrupted save leaves either the old file or the new one.

The main addition is a helper, killWhileSaving, that both the INI and the settings-document tests can call. An in-process fault injector would only test the failure points I thought of. SIGKILL at a random moment covers every point, including between the write, the fsync and the rename. Each round forks a child that saves versions before+1, before+2 and so on, forever. The child's memory is separate from the parent's, so the count of finished saves lives in a MAP_SHARED anonymous mapping as a std::atomic<long>. The parent waits until the child has finished at least one save, sleeps a random 0 to 2000 microseconds, kills the child and reaps it. Then it calls check(saved). The file must hold version saved or saved+1, because a save the child had not yet recorded may already have landed.

There are some edge cases. The child sets PR_SET_PDEATHSIG, so a crashed or aborted test does not leave savers running. It catches every exception and calls _exit(1), so it never unwinds into gtest's own state or runs the parent's exit handlers. If no save finishes within 10 s, the round still kills the child and runs check. The loop then stops and the helper returns false, which the tests assert on. The mapping is unmapped at the end.

Two hundred rounds of real saves on a disk would spend their time waiting for fsync. TempFolder therefore takes a base folder, and memoryFolder returns /dev/shm when it is writable and searchable, else /tmp. To make the pattern a std::string and pass data() to mkdtemp, I need C++17's non-const data(); the project probably already builds that way, but it needs a check. The default argument keeps every existing caller on /tmp.

Beside this, I am moving the inline tmpfs mount into ScopedTmpfs. It reports whether the mount worked, so tests can skip where mounting is not allowed. It detaches on destruction, and a fill() helper writes 4096-byte blocks until the disk is full. ScopedFileSystemUserNobody exists because root passes every permission check, so a read-only folder test proves nothing when run as root. setfsuid and setfsgid change only this thread's file-system identity, which is enough here and easy to undo. I set the gid before the uid and restore them in reverse order, and I do nothing when not running as root. The production side must then remove the temporary files of dead writers. Probably that means matching ".dravik-PID-N.tmp" names and deleting a file only when kill(pid, 0) reports ESRCH. Otherwise a kill's leftover would stay forever.

The tests should pin down these points. After each kill the file equals version saved or saved+1, byte for byte. The folder holds at most two entries, the file plus one leftover temporary file. A final ordinary save leaves exactly one entry. Printing how many kills left the new file and how many left a temporary file shows whether the random delays really land inside saves.